The URL header does not document two things. It never says what happens to very large inputs, which overflow the 32-bit component offsets. It also leaves unclear what the offsets mean when a URL has no host or when its path begins "//". Parse should fail with a clear "URL too long" text for such input, and the header should spell out the offset layout so callers and maintainers can rely on it.

Url stores href_ and a set of std::uint32_t offsets: scheme_end_, username_end_, host_start_, host_end_, path_start_, query_start_, fragment_start_. A very long input has offsets that no longer fit, and the comment on parse lists no failure for that case. I am adding the "URL too long" text to the documented failures, backed by a kTooLong constant in the failure list. In the header I only say "some 450 MB". The exact threshold depends on how much the builder's escaping can grow the input, and that still needs a look in the parser.

The field comments were thin. Only scheme_end_, query_start_ and fragment_start_ say what they point at. I want username_end_ and host_end_ to state which delimiter they index. I also want to record that without a host the four authority offsets sit just after ":". And when a path starting "//" is serialised with a leading "/.", that prefix lies before path_start_. The generated round-trip test should pin exactly this: the components rebuild href, including the "/." case, e.g. the base "sc:/.//p/q".